The dead-time block's property page keeps private copies of logic that other block pages repeat: its own test for which parameters count as live inputs, a button-by-button wiring of the New, Delete, Delete All, Move Up and Move Down controls, and a hand-written search for the "IMMANENT" marker when deciding whether a template gets a simulation description. Because each page carries its own copy, the copies can drift apart. The page should use the project's common behaviour for these three things, so every block page treats them the same way, with no visible change in behaviour.

Today CPropDeadBlock has a file-local IsInput that accepts a parameter only if it is non-null, not deleted, and has the kParamTypeInput bit in its type. LoadParameters and StoreParameters each walk the holder by index while the holder is non-null, skip anything IsInput rejects, and switch on GetValueID. The message map lists five separate ON_BN_CLICKED entries for the row buttons. WriteSimDescr returns 4 when templ.Find(kImmanent) is negative, with kImmanent a local "IMMANENT" constant.

None of this is wrong in itself. The trouble is that the same five-button wiring and the same marker constant are copied into the min/max/sum/mul page, the marker constant into the signal-characteristics frame, and the same input filter into the meters page. Those pages are being moved onto shared pieces at the same time. So the dead-time page should use them too: qv::blocks::ForEachPageInput from page_inputs.h for the filtered walk, ON_ROW_LIST_BUTTONS for the button map, and qv::modeltext::IsImmanentTemplate from immanent_template.h for the marker test. Otherwise this page becomes the one copy that nobody updates.

I could keep the loops and only swap IsInput for a shared predicate. That would still leave the null-holder guard and the index bookkeeping repeated in both methods. A visitor that takes the holder takes all of that in one place. The switch bodies move into lambdas that capture by reference. Inside a lambda, a continue no longer has a loop to act on, so I have to check the whole body of both switches, including the cases I am not touching, for continue and for any early return meant to leave the method. A leftover continue would not compile. A leftover early return would quietly end only one iteration. After LoadParameters finishes its walk, UpdateData(FALSE) and the ListFileValues call still run, and StoreParameters still goes on to the m_lstValues rows. I am not changing those parts.

The shared helpers have to match the old behaviour exactly. ForEachPageInput must do nothing when the holder is null. It must also apply the same three conditions as IsInput: not null, not deleted, input type bit set. I need to confirm this in its definition rather than assume it. ON_ROW_LIST_BUTTONS receives only kCtlNew plus the five handlers, so it probably works out the other control IDs from kCtlNew. I have to check that the IDs it produces match kCtlDelete, kCtlDeleteAll, kCtlMoveUp and kCtlMoveDown for this page, and in the same order as the handler arguments. If they differ, a button would reach the wrong handler or none at all. The menu routing through ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE stays as it is. IsImmanentTemplate has to keep the plain, case-sensitive substring meaning of the old Find test, or WriteSimDescr will start returning 4 for templates it used to handle, or the other way round.

Once the page no longer uses them, the local kImmanent and IsInput go away. Both new headers need to be included. The header for this page does not need to change, because the handler names stay the same.

Tests should cover these points. Loading and storing must skip deleted parameters and non-input parameters, and must not crash when the holder is null. Each of the five row buttons must call its own handler. WriteSimDescr must return 4 for a template without the marker, and must go on to the snapshot and parameter work for a template that contains it.